A placement run only opens its numbered log file when it writes the first line, which is after an order has been sent. If another running copy of the program holds the same log file, orders can reach the node with no record. Instead, the run should place nothing and tell the user once why and how to fix it.

Today `InsLog` builds the path from `nLog` and `m_logDirectory` and creates the `LogWriter` on first use. The comment notes that `LogStream` stays empty when that constructor raises. So the failure to get the log only appears once a reply is being logged, and by then the order is already out. I am moving the open into its own `ClaimLog`, which returns early if a stream is held. `InsLog` calls it, so existing callers behave as before. The placement run can then claim the log before its first order and stop with a clear error if that fails.

I am not changing `LogWriter` itself. A failed claim leaves `LogStream` empty, so a later run can retry with a different `nLog`. The run code and dialog probably still need to call `ClaimLog` up front and turn the error into a message box and memo line. Tests should pin down that the dialog shows one error, sends no requests, and leaves the other program's `0.log` untouched. They should also show that after setting `nLog` to 5, the next OK places the orders and writes `5.log`.